The inspector needs three behaviours that are missing or unchecked today. Selecting an entity, even one with many components, should never mark the scene unsaved or add undo history. In the Add Component search, pressing Enter should add the highlighted entry, or the only match if just one is left, and then close the menu. If nothing matches, Enter should add nothing. Entities inside a prefab instance need a prefab section showing their instance, with Revert and Unpack each recorded as a single undo step. Without these, saves and history become unreliable and the search is slow to use from the keyboard.

The inspector tests already cover adding a component by clicking through the search and checking that the undo stack grows by the right amount. They do not cover three things I want to rely on: that a selection change alone is inert, that the keyboard path through the Add Component popup works, and that prefab instances get their own section with revert and unpack. I am writing tests for all three, plus the small headless pieces the Enter behaviour needs.

The first risk is widgets that settle a "pending edit" or write back a clamped value on the first frame they are drawn. On a fresh entity that would mark the scene dirty or push an undo entry even though the user only clicked in the hierarchy. To catch it, I give one entity mesh, light and rigid body, and also use the fixture's Everything() entity. Then I cycle the selection through those two, through -1, and back again, drawing four frames each time. After every step g_sceneDirty must still be false and g_undoStack must still be empty. Going back to an entity that was shown before matters, because stale widget state from the previous entity is the likely way for a write to leak through.

For Enter in the search, the rule should not live only inside the popup drawing code, where it can only be reached by simulating keys. I want a pure function that takes the entity, the typed filter and the highlighted index and returns the component to add. I call it AddComponentEnterChoice, and it sits next to AddComponentListedOrder, which gives the same ordering the popup lists. The popup can then use the same rule the test checks. The rule clamps the index into the listed entries, so 99 gives the last entry and -5 gives the first, and it returns -1 when the filter matches nothing.

Through the real UI the test has three cases. Typing "spark" leaves one match, and Enter adds particles. An empty filter with no arrow presses adds Mesh, the first entry listed. Once Mesh is present, one Down press should land on Light, the second entry after Material. That case depends on entities already added being dropped from the list. After each case the popup stack must be empty. With "zzz" typed, Enter must leave the undo count unchanged, and Escape then closes the menu.

For prefabs, I build a Lamp with a Bulb child that has a light, save it as a prefab, instantiate it, and override the bulb's intensity through RecordUndoableEdit. The bulb's override mask should then be exactly PrefabField_Light. An ordinary entity must not show the section. The bulb is a member, not the root, and it must show its instance's section, so the inspector has to walk up to the instance root. I reset g_renameEntId before selecting the plain entity, probably so a rename started by AddEnt does not get in the way. Revert must bring the intensity back to 2.0, clear the overrides and add exactly one undo step. Unpack must clear hasPrefab on the root with one more step. After clearing the probe and drawing again, the section must be gone. Both actions should run inside one recorded edit, not touch fields one at a time.

The file needs the prefab-instance and scene-edit headers for InstantiatePrefab, SaveEntityAsPrefab, ClearPrefabCache and RecordUndoableEdit. I clear the prefab cache before and after the prefab test so no cached prefab leaks into other tests.